A channel line that names an image outside images/ (through "../" or an absolute path) is reported only as "unknown source", which hides the real problem. A line written "#  iChannel1" with blanks after '#', or followed by stray text, should also get a clear, numbered message naming the channel.

Today a value such as "images/../../etc/passwd" or "/etc/passwd" fails with "1: unknown source …". The file is rejected, but the message suggests a typo rather than an image path that leaves images/. I want the message to name the image and the channel and say it is not under images/, for example "the image \"/etc/passwd\" of iChannel1 is not under images/". The test loop probably checks how each message begins, so the case with ".." can stop at "is not under". I will confirm how the loop compares before relying on that. ReadChannelLine strips a trailing // comment only when the value is quoted and the comment comes after the closing quote. Any other text after the value needs its own message: "only a // comment may follow the value of iChannel1".

A line written "#  iChannel1" is probably not treated as a channel line today. I will trim the blanks between '#' and "iChannel" so it is read like "#iChannel1". That also affects the common code. Once blanks are allowed, lines like that could end up there, so building the scene should reject channel lines in the common code, with their line number. The test cases should fix the "1:" line prefix, the channel name, and the exact wording. The blank-after-'#' case is combined with trailing junk, so one case covers both the relaxed recognition and the new trailing-text error.